Each system's Generate channel count is lost when a project is saved. Every opened project goes back to asking the default count of each system. The count should be kept in the project file, so a saved project reopens with the counts the user set.

Today the project file holds the record followed by at most one optional zone block. MN_ReadZoneBlock looks once for the zone tag. It treats any other trailing bytes as ignorable, and a tail shorter than the tag counts as cut short only if it begins the zone tag. I plan to write the add counts as a second tagged block after the zone block, and probably only when some system's count differs from kDefaultAddCount. This keeps older readers and older files working, since unknown trailing bytes are already ignored. I will reuse the existing framing rather than invent a new one: tag, non-negative length, then a body whose end must match the length.

The reader becomes a loop that takes each known tag at most once, in any order. A repeated or unknown tag stops reading, and the bytes are ignored. A short tail is now bad if it begins either tag, which relies on both tags being the same length, so I pin that with a static_assert. The writer in MN_ProjectFileBytes has to append the new block, and the CSystemInstance comment needs updating. Tests should cover a round trip of non-default counts, both block orders, counts without zones, a truncated count tag and body, and a length mismatch.